Today the effect bus switches that work without a controller (an effect key pressed alone, the settings and the panel) keep their own on/off table in the effects mode controller. That table never reaches the audio. Toggling delay, reverb, freak or compressor/EQ changes nothing that is heard, the bus LED does not follow, and nothing else in the firmware learns that a bus changed. The switches should turn the bus's real effects on and off in the effect manager. The LED should show the new state, interested parts of the firmware should be told, and a bus whose plug-in is missing should read as off.

Right now ToggleEffectBus and IsBusEnabled work only on a private std::map<std::string, bool> behind a mutex, keyed by bus name. Its comment says it is meant to hold state "until the effect manager keeps it". Toggling flips a bool that only IsBusEnabled reads. IsBusEnabled reports false for any bus never toggled, whatever the engine is actually doing. So the state shown to the user and the state of the sound can drift apart, and the effect manager is the only place that knows the truth.

I'll drop the map and make the effect manager the only store. For that I need a mapping from bus name to effect names. Delay, reverb and freak each map to one effect: the manager's delay name, reverb name and currently selected freak effect. The compEq bus covers two effects, compressor then EQ. I'll expose this as a static EffectBusToEffectNames that returns the names joined by ",". That keeps the signature a plain string and gives the header an honest contract. Any other bus name gives an empty string. A small SplitNames helper breaks the string up again. Comparing against the AFirmware bus-name constants is better than reusing BusNameOf, which goes from mode to name and not from name to effect.

ToggleEffectBus looks up each named effect's slot and flips EffectEnabled for that slot on its own. I flip each effect rather than forcing all of them to one value, which matches "each effect of the bus flips its own". The LED is lit from the state of the last effect handled. IsBusEnabled reads only the first effect, so for compEq that is the compressor. I'll write both choices down in the header so nobody later assumes the two effects always agree. A missing plug-in shows up as an empty name. Splitting an empty string still gives one empty part, so front() is always valid, but I have to skip empty names when toggling and return false early when querying. For compEq with one plug-in missing, a name can be empty on one side of the comma, and the skip handles that. The mutex goes too, since the manager now owns the state. Whether the manager handles concurrent calls still needs a look.

Other work comes with this. The controller lights the bus LED through LightModeLed with AFirmware::EffectModeForBusName, so I need to check that this lookup exists for every bus name. After the toggle it broadcasts kMsgEffectBusToggled with an empty AEnvelope, so screens and the panel can refresh. The includes change to match: the effect manager, broadcaster and envelope headers come in, and <map>/<mutex> go out. The header comments need rewriting to describe the new behaviour.

Tests should check these things. Toggling each bus flips the matching effect's enabled flag in the manager. IsBusEnabled follows the manager even after the manager is changed directly. compEq flips both the compressor and the EQ, while its reported state follows the compressor. An unknown bus name, or a bus with a missing plug-in, reads false and toggling it does not touch any other effect. The broadcast fires once per toggle.